Today, how a PBN file is imported is set through scattered global switches: keeping refused games, line numbers on the log, and where the log goes. Callers set these before indexing and have to reset them afterwards. Import options should instead be given with the load of a file and stay with that file's games, so that callers cannot leave stale state behind.

Right now GamesLoad takes only the file and a pointer to the game count. The refused-game behaviour comes from GamesSetWithMistakes, and the log is set up through PbnImportFile and PbnImportLineNumbers. The CLI check command and the fuzzer both toggle these around the call and have to reset them after it. I am grouping the standard, the encoding and the keep-refused flag into one options struct in import.h, and GamesLoad takes it as a third parameter. GamesLoad stores the options with PbnImportSetOptions, so they still hold when the games of this file are loaded later. The parameter defaults to {}, so callers I don't touch keep compiling and get the default options. This header now includes import/import.h so the struct is visible here.

Keeping the options out of the log sink makes sense because they describe the file, not where the output goes. IndexGames, the check command, the fuzzer and the show command move over to the new sink and options. Any other callers of GamesSetWithMistakes still need a look. Tests should pin down two things: that a default call indexes no refused games, and that with bKeepRefused set the refused games are indexed and stay loadable.